The desktop test harness can only send a command and then block until that command's answer arrives. That makes it impossible to test that a slow clipboard job, such as a huge or hostile image or a large text, leaves the app free to answer other commands meanwhile. Tests need to send several commands, then check the order in which their answers came back.

Right now `DesktopHost::request` does everything in one go. It takes the next id from `nextId_`, puts it into the command, returns an empty object if there is no `socket_`, writes the command as compact JSON plus a newline, and waits with `waitUntil` for the answer with that id. The app now decodes images and builds text clips on a worker thread. The only way to show that this helps is to send the slow command, send a quick one right after it without waiting, and see that the quick answer comes back first.

So I am splitting `request` into `send` and `answerTo`, and `request` becomes the two chained. `send` writes only when there is a socket and always returns the id. `answerTo` keeps the early empty return when there is no socket. I am also adding `answerPosition`, which scans `answers_` for the id and returns its index, or -1 if it is not there yet. This relies on `answers_` keeping every answer in arrival order and not dropping one once it has been taken. I still need to check that in `readLines` and in the rest of `answerTo`. A test should send a large image copy, then a quick call, wait for both answers, and assert that the quick answer's position is lower.